The recording view in the collection tests hides bad insert notifications. When it hears an insert and asks the collection where the handle went, it clamps whatever comes back. A missing or out-of-range position should be reported as a fault so ordering bugs surface.

For code 1 the view currently inserts at std::min of GetPositionByHandle(handle) and the view size. A position past the end quietly becomes an append. A negative position, such as a handle the collection cannot find, would put the iterator before begin(), which is undefined behaviour rather than a clean failure. That clamp matters now because copies are about to be attached right before the model on the source event and on the parent's change event, except while that event is dispatching, when they go to the tail. When listeners run in a different order, a collection may be asked about a handle before its content is in step, and the clamp would mask exactly that.

I will read the position once, before the checks. If it is below 0 or greater than view.size(), I push "insert announced at no place in the view" and leave the view unchanged. Otherwise I insert at that position. A position equal to the size stays valid, since it means an append. The existing "insert of a handle the view has" check stays as it is. I need braces around the case so the local is scoped to it. The copy test should pin down that the copy sits right after the source event in the ring and the model right after the copy. It should also check that the view receives {1, fresh}, and the view's fault list probably deserves a check too.